The C++ parser and engine tests repeat a lot of what the SQL logic tests already check from results alone. Examples are TOP, DISTINCT, INTO, GROUP BY with ROLLUP, correlated subqueries, cursors across batches, a dropped table staying dropped after reopen, and a variable not outliving its batch. Each behaviour then has two tests to keep in step, and it is unclear what the C++ suites exist for. Keep in C++ only what a result cannot show, such as query tree shapes, nested-level messages and session cleanup. Each file's header should state its purpose, so new tests go in the right place.

The select parser test file mixes two kinds of checks. Some pin down tree shapes that no result could reveal: how joins nest, that ORDER BY belongs to the whole UNION, and that INTERSECT binds tighter than UNION and EXCEPT. Others, such as QuantifiersTopAndInto, GroupingAndHaving, CorrelatedSubqueriesAtDepth and the alias-required error 156 on a derived table, only confirm behaviour a SQL logic test sees through rows or error numbers. Those checks probably already exist on the logic-test side. Before deleting each one I still need to confirm that its behaviour really is covered there, so that nothing is lost. I will then put a short header on the file saying what belongs in it: select list forms, multi-part names, join nesting, where ORDER BY binds, and set operator precedence.

The same rule applies to the neighbouring suites. In the procedure tests, GlobalCursorKeepsTheVariablesOfItsDeclaration and CursorsAreThoseOfTheirSession check cursors across batches and sessions. A logic test can express both, so they go, and the header drops cursors from its list. The session test VariablesBelongToTheBatch is a plain error 137, so it goes too. In the round-trip tests, DroppedTablesStayDropped is almost the same as the view test. Rather than delete it, I fold a dropped table into that test as goneTable and rename it ViewsComeBackAndDroppedObjectsStayDropped. That keeps the reopen coverage and saves one fixture cycle.

Once those tests are gone, the dump helper carries dead weight. dumpCondition was only a way to write conditions, so it and its declaration go. Most expression kinds in dump(const Expr&) also lose their callers: Default, Unary, IsNull, Like, Between, InList, InSubquery, Case, Cast and Convert. I could keep them in case a future test needs them, but an unused printer can drift from the AST and nobody would notice. I would rather re-add a case when a shape test actually needs it. Binary, Exists, Subquery, Function and Star stay.

The edge case is the switch. Today the trailing return "?" sits after a switch that lists every kind it prints. With most cases gone, a default arm returning "?" is clearer and keeps the compiler quiet about unhandled enumerators. The cost is that a new ExprKind will no longer trigger a switch warning here. For a test-only printer that is acceptable, and the comment on the arm says these are forms no test dumps. Before trimming, I have to search the rest of this file and any other users of dumpValue for the removed kinds. An unary minus or a CAST inside a surviving expectation would otherwise turn into "?" and fail in a confusing way.

Verification is mostly that the remaining tests still pass unchanged. MultiPartNames, DerivedTables, OrderByBelongsToTheWholeUnion and IntersectBindsTighterThanUnionAndExcept should produce the same strings as before. The merged round-trip test must show both gone and goneTable failing with 208 after reopen, while the priced view still returns 2.50.